The test that checks SQLite statement failures are reported once, without the database file path, does not exercise the realistic path. It opens the command with no accessor and a bracket-quoted query. It should use a real bound column and a plain query. The reported error must still be exactly "no such table: Parts".

Today StatementFailuresAreReportedOnceWithoutTheFile opens a CCommand<CNoAccessor> against a data source with no Parts table, using "SELECT [Name] FROM [Parts]". It expects the open to fail and errorText() to equal "no such table: Parts\n". With CNoAccessor, nothing binds, so the test never reaches the path that callers normally take, where a command has columns bound. The bracket quoting is also an extra variable that ordinary queries don't use. I want the failure message pinned for the common case: a user accessor binding one column, and an unquoted statement.

So I am adding a small accessor struct, NameAccessor. Its bind() maps column 1 to a 51-char buffer through ColumnMap::column. The test then uses CCommand<CAccessor<NameAccessor>> with "SELECT Name FROM Parts". Defining a dedicated accessor in the test file keeps it self-contained rather than reusing one from elsewhere.

The assertion stays the same. The open must fail, and the error text must appear once, with no file path in it. The bind step must not add a second message or a different one. Since ColumnMap is used here, its column overload for char arrays probably needs a look to confirm it exists.